Several places in the app each carry their own UTF-8 check or repair routine: the log-file helpers, the Videohub parser, the line protocol and the Kumo driver. Log writers should all repair text with one shared routine, so that every component agrees on what counts as well-formed UTF-8.

Right now `ConsoleDayFile::write` passes each chunk through `validUtf8` before calling `appendToFile`. That routine lives in the log-files module. It decodes each lead byte, and when it meets an overlong form, a surrogate, a value above 0x10FFFF, a cut-short sequence or a bad lead byte, it writes U+FFFD in place of that one byte and moves on. The Videohub parser has its own `isUtf8` validator, and the other modules have their own checks as well. I am moving repair and validation into one platform header, `Utf8.hpp`, with `repairUtf8` and `isValidUtf8`. The log-files module then only deals with files and timestamps. The old declaration goes away, so this file needs the new include and has to call `repairUtf8`.

The repair has to keep the same rules as before: valid text passes through unchanged, and each bad byte becomes one U+FFFD. Otherwise console and technical logs would change without anyone noticing. Tests for the shared routine should cover plain ASCII, a valid two-byte character, a lone 0xFF, a truncated 0xC3, an overlong 0xC0 0xAF and a surrogate 0xED 0xA0 0x80. They should also check that the validator and the repair agree on each case.